When the statistics page computes while the full rebuild is running, it still empties the received-mail page and closes the archives that the rebuild is reading through. While the rebuild runs, a computation should do nothing and show no warning, and it should work again once the rebuild ends.

Right now every call to TStatistiques::Calculer runs AvantCalcul first when it is set. As wired by Brancher, that hook empties the received-mail page, closes its archive and saves the proxy's archive. During the full rebuild those views are exactly what the rebuild reads through, so a statistics computation started then, from the button or a period change, pulls the archives out from under it. I'll give the page a predicate, Occupe, which Brancher fills from the controller's Branchements.CalculEnCours. It has to check that both the predicate and the function are set. Calculer then checks it before AvantCalcul and returns a new result, rsOccupe. I prefer this to guarding inside AvantCalcul because a computation that went on to read the indexes mid-rebuild would be just as wrong.

The widget page should ignore rsOccupe without showing a warning. The test should set the engine's rebuild flag and check three things: ChoisirPeriode returns rsOccupe, no emptying happened, and the received-mail archive still has its account. Once the flag is cleared, computing should work as before.